Recording a call currently pays for keeping the spend totals current: each insert into the calls table also updates the running rollup. Calls are written far more often than spend is read, so that cost belongs on the reading side. Inserts should leave the totals alone, and the next reader should bring them up to date. Every reader must still get exact sums, including one that opens the database read-only and cannot write. A call put back by hand with an id that was already counted must still be counted.

Today the rollup is kept current by an insert trigger on calls, and an earlier version of that trigger is replaced when the rollup is set up. So every insert does rollup work inside the writer's transaction, and spend_since can trust the running tables as they stand. I want the insert path to be a plain insert. To do that, the rollup needs to record how far it has folded, as a mark on call id. A writable reader first folds every call above the mark into the totals and then advances the mark. spend_since then answers from the totals plus a direct sum of any calls still above the mark. That direct sum is what lets a read-only connection get exact answers without writing anything.

Folding row by row is wasteful when the backlog is large, so past some size the totals should be rebuilt from all calls instead. Either way the mark has to end at the highest id folded. The trigger cannot simply disappear. A row inserted with an id at or below the mark is never seen by the fold, so a trigger still has to add rows like that. In SqliteCalls::spend_since the fold has to run before the Transaction that wraps the windows, because that transaction is rolled back and anything written inside it would be lost. Other callers of spend_since may need the same fold, and I still need to check which ones.

The test should pin down the following. After ten inserts, spend_running_all is still empty. A read-only reader agrees with a direct sum for several since values, both with and without a tag, and leaves the mark at 0. A writable reader then moves the mark to 10. After a large batch of 6000 more calls, which should take the rebuild path, the mark reaches 6010 and the sums still agree. Finally, deleting call 2 and inserting it again with a new cost under the mark must still give agreeing totals.